Parameter grids for nodes, commands, subnets and the fieldbus always show each item's stored name, even when the user has switched the interface language. Users of other languages see untranslated row labels. Grid row names should follow the active language, and that should work for every kind of item.

Right now ParamItem::ShowInGrid passes name_ straight to grid.ShowRow, so a row label is whatever text the item was built with. The owners of the items (Node, Command, Subnet, Fieldbus) each know where an item sits, and that position can be mapped to a text key. I will have ShowInGrid take an optional nameKey, defaulting to 0, and route name_ through ShownText from TextTable.h. The intent is that the key's text in the active language is shown only where name_ really is that key's text, so a name the user has edited stays as typed. The default keeps existing callers working.

Each owner then supplies its key from KeysAt. Command needs functionIndex_. Subnet needs the universal flag, and its row counter has to continue across the protocol-specific items. Fieldbus needs its own FillGrid override. Tests should pin three cases: a translated label, a label the user has edited that stays unchanged, and key 0 passing the name through.